The NSOpenGL-style public headers include EGL/egl.h and expose EGL types such as EGLSurface, EGLDisplay and EGLConfig. Any code that includes them pulls in EGL's headers. EGL should stay an implementation detail inside this layer, so callers can build against these headers without EGL on their include path.

Right now NSOpenGLPixelBuffer's header includes EGL/egl.h. Its surface() accessor, private constructor and display_/surface_ members all use EGLDisplay and EGLSurface. NSOpenGLPixelFormat does the same with EGLConfig. NSOpenGLContext's header includes EGLContextObject.h, holds a _CGLContextObject by value and takes an EGLSurface in setDrawable. So EGL leaks into every includer. EGL's handles are opaque pointers. Storing them as void* and labelling each with a comment keeps the same values and costs nothing. The .cpp files still include EGL and pass these values straight to EGL calls, for example format->config() into eglCreateContext. A wrapper type per handle would be heavier for no gain.

The context is harder because _CGLContextObject holds EGL fields. I'll move it behind a unique_ptr. The header then needs CGL.h in place of EGLContextObject.h. The constructor moves out of line so it can make_unique the object. Every object_. access becomes object_->, and the `== &object_` checks become object_.get(). I need to confirm that the destructor is defined in the .cpp, where the type is complete. A test should include these headers without EGL on the include path. It should also check that a context still becomes current with a pixel buffer, and that clearDrawable leaves it surfaceless.